When a unit's script says something, the text never reliably reaches the unit's owner. Said text should arrive at the owning player's client as a text batch that starts with the saying unit's number, carries that run's texts with no terminators, and goes to nobody else. A tick that gets simulated again, or by another updater, must not repeat the text. Scripted hints and messages from units need to reach exactly the right player, exactly once. I also want an end-to-end engine check that proves this over the network with two connected players.

Today GameScriptWorld::Say picks a player and appends the text to state_.said[player], a plain per-player string in ScriptGameState. For a unit, the player is Ctx(m).owner; for the global script, it is register r1. That string has no lead word, so a client cannot tell which unit spoke. It probably never becomes an outgoing batch, and I still need to confirm that. Even if it did, a unit's code runs again whenever a tick is re-simulated or run by another updater, so every such run would append the same words again.

So said text should go through the script host instead. ScriptHostOperations gets append, start and flush operations. EngineScriptHost forwards them to callbacks, and EngineGame wires those to views_[player].AppendText, StartText and FlushText, which collect into the player's text batch until the run ends. A unit's text counts only when the owner's followed updater has a TargetTick exactly one past the context's tick. That is the step that moves the owner's view forward, and it happens once. The global script keeps sending to player r1 under lead word 0. Owners at or above the player count, or with no followed updater, are dropped. I am choosing this over flushing the old per-player string, because that string cannot tell a first run from a repeated one.

I'll pin the unit path down end to end in this file. An assembled script becomes hunt.bin, every unit's default order, and has unit 6 say "ready " and sayi r0 on ticks 3 through 59. Two clients join under playerMask 0x8003. After player 0 first sees kind 34, I read about fifty more rounds. Every kind 34 payload must equal 6, 0 and then "ready 6": the lead word, then one run's texts joined without terminators. Player 0 must get no kind 35, and player 1 must get neither kind. The lower-level flush counts and global-script routing are checked separately in the sub-code tests.